During a refresh the console makes many short engine exchanges, and the busy display is handled per exchange. A long chain of quick exchanges never counts as busy, so the animation and status text can flicker or stay off while the operator waits. The busy display should cover the operator's whole action, from the first exchange the handler makes to its end. It should appear only once the action has taken a moment, and the console should return to idle when the action's last exchange completes.

Today EngineRequest sets up the busy display separately for each exchange. Request remembers the focus widget in m_focusBeforeExchange. exchange clears m_busyShown and calls runWhileWaiting, which shows busy only if this one exchange has to be waited for. Afterwards Request calls showIdle unconditionally. The comment explains that an exchange finishing before the GUI returns to its event loop is never on screen. So a refresh made of hundreds of short exchanges never shows as busy, even though the whole action is slow. The fix is to time the action, not the exchange. That state has to outlive one Request call, so it belongs with the dialog and not in the request layer. I move it to a BusyDisplay owned by TPagesDlg. exchange asks it how long remains before the display is due (exchangeStarting) and passes that delay to runWhileWaiting. The show callback becomes busy.show(). On a socket error it calls exchangeEnded(false), so the busy display stays on and the host field stays usable.

With that, showBusy, showIdle, m_busyShown and the focus pointer leave this header, and the QPointer and QWidget includes go too. The focus restore probably moves into BusyDisplay; that still needs a look. EnableAll and DisableAll tell it through controlsSwitched. On a "-1" result, settle() puts the console idle before the message box. Tests should pin down that a run of quick exchanges shows busy once the action passes the delay, that a short action never shows it, and that a socket error leaves the busy display on.